Opening a saved project is slow and memory-hungry on large containers. Indexing the blob chain costs one tiny read per record. The project database is loaded whole into memory before it is written out. Blobs can only be fetched whole into memory, so a huge runtime library can exhaust memory, and a long extraction cannot be stopped. Two running instances of the same project also collide in one temporary folder. I want opening and extraction to use bounded memory and few reads, to stop when asked, and to give each concurrent run its own folder, with clear error messages.

Today `ReadContainerLayout` walks the chain by calling `ReadLength` for every record. That is a separate 4-byte `ReadAt` each time, so a container with thousands of small blobs means thousands of source reads. `Open` then allocates a vector the size of the database record, reads it in one go and hands it to `WriteFile`. `GetBlob` appends a blob to a vector in 64 KiB pieces but always takes the whole blob. The runtime-library extraction probably does the same for every library. The project folder is always `GetTempFolder() + ProjectId + "/"`, and `EnterFolder` only answers yes or no, so a second live run of the same project cannot tell "held by someone else" from "refused".

For the chain, reading the whole region up front would also pull in every blob's contents, and reading per record is what is slow now. So I'll put a small reader in front of the source. It serves length fields from a buffer and refills on a miss. When the next field lies within the current buffer plus one block, the block doubles, up to 1 MiB. After a jump it starts again at 4096. A run of small records becomes a few growing reads, while skipping over a big blob costs one small read. Each fill is clamped to the distance to `database`. Because the loop already checks `at + 4 <= database` before asking, a fill always covers at least the four bytes needed. The database record's own length stays a plain 4-byte read, since it is outside the chain.

To stop holding the database in memory, I'll add a copy routine that streams a range of the source into a `FileWriter` in 64 KiB pieces. It checks an optional keep-going callback before starting and between pieces, though not after the last one. If a read fails because the file was cut short after indexing, it commits what it has and reports that the copy was short. `Open` requires a full copy and otherwise throws "cannot read the project database". `SaveBlob` uses the same routine and returns false only when stopped. A bad blob number or a missing source becomes an empty range, which writes an empty file. `GetBlob` gains a size limit: it refuses an oversized blob before allocating, then resizes once and fills in place, trimming if the source runs short.

For concurrent runs, `EnterFolder` has to report a result and a reason. The new folder routine tries `{id}/`, then `{id}.2/`, `{id}.3/` and so on, up to `kMaxProjectFolders`. It keeps the first folder it enters in `folder_`. A refusal throws with the platform's reason. Running out of candidates throws a message saying every folder is held by running instances. An empty temp base gets its own message. `folder_` is cleared at the start of `Open` so a failed reopen leaves nothing stale.

Elsewhere, `ProjectFolder()` is removed from this file. It must become an accessor returning `folder_`, because recomputing it from the id would point at the wrong run's folder. The platform `EnterFolder` implementations and their tests need the new return type. `ExtractRuntimeLibraries` should move to `SaveBlob`, take the keep-going callback, and probably guard against table rows that name the same blob many times.

Tests should count reads. A chain of many small records should take far fewer reads than records. A container with one huge sparse blob should index without reading anywhere near the blob's size in bytes. Truncated containers should still be rejected without creating a folder. Two opens of the same project should land in distinct folders. Stopping mid-copy, short copies and the `GetBlob` limit each need a case.